When the output folder for a read is given with a separator at its end (for example "projekt/"), the read does not treat it like the same folder given without one. Everything that builds on that target, such as the folder placed beside it and the messages that name it, probably ends up in the wrong place or fails. A trailing separator should make no difference. The touched sources should also be brought back in line with the project's formatting.

In Lesen the target is built as fs::weakly_canonical(fs::absolute(*aus)) and handed straight to LeseOrdner. If the user ends the name with a separator, that path has an empty filename. LeseOrdner probably derives the neighbouring work folder and the later exchange from the target's filename and parent, so an empty filename likely puts them inside the target or gives them an empty name. I want one normal form before the path reaches LeseOrdner, so I strip the empty last element at the call site. If !ziel.has_filename(), I take ziel.parent_path(). Doing it there keeps LeseOrdner's constructor working on a clean path, and the later OffenesProjekt(MitTrenner(leseOrdner.Pfad()...)) adds the separator back where one is wanted. I still need to check how a bare root such as "/" behaves: has_filename is false there too, and parent_path of the root is the root, so no loop is possible. It is worth a look whether a root target is rejected elsewhere.

In this file the logic stays as it is. ZielAbgelehnt, the rename loop in Einzeln and the removal of stale module texts keep the same conditions and message texts. Only their line breaks change to fit the column limit, and a comment in the header is realigned. A test should read into "ordner/" once when the folder is empty and once over an existing project. It should check that the result lands in "ordner" itself, that no stray sibling or nested folder remains, and that the outcome matches the same read without the separator.